THiveRegistry's public interface carries two setters that exist only for tests. One installs a hook that runs between writing a new hive and replacing the old one. The other forces the file-identity check to report "unchanged". Production callers can see them and could misuse them, and every registry pays for the extra members. The class should give tests the same control without exposing these knobs to ordinary users.

Today THiveRegistry stores a std::function beforeReplace_ and a bool fileIdAlwaysUnchanged_. Store calls the hook, if one is set, after the temporary file is written and before commit. Refresh treats the file as surely changed when it is not yet loaded, or when the flag is off and the new TFileId differs from fileId_. Both knobs are public members on the class. They exist so the tests can pause a child process at its most delicate moment and can show that a peer's change is still caught by comparing content when identity looks the same. I want to turn them into protected virtuals: IdentityChanged(before, now), which defaults to before != now, and BeforeReplace(), which does nothing by default. Refresh and Store then call these directly. This removes the std::function and the flag from every instance, and it keeps the public interface to the registry operations. Making the test hooks friends of the class was another option, but the worker component is dropping its TWorkerTestAccess friend in the same spirit. A subclass is cleaner.

The tests then need a small subclass, probably called TTestHive. It would have two public fields: IdentityAlwaysSame, which makes IdentityChanged return false, and StopBeforeReplace, which prints "paused", flushes and pauses forever. The child modes "count" and "pause" and the two-instance test should construct that subclass instead. Behaviour must stay as it is. An unloaded registry still counts as changed. When identity matches, the text comparison still decides. The pause must still come before commit, so a stopped writer leaves the old hive in place. The existing tests should pin all of this down unchanged.